If the program starts with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Output or spawned children then write to the wrong file. Any closed standard stream should be pointed at /dev/null at startup.

Nothing here guards the standard descriptors at the moment. When a parent execs us with fd 0, 1 or 2 closed, the next open() or pipe() takes the lowest free number. A log file or a pipe to a child can then end up as "stderr". Diagnostics would go into it, and spawn_process would pass it on as a child's standard stream. I'm adding a helper that walks fds 0 through 2 in order. It uses fcntl(F_GETFD) with errno == EBADF to find the ones that are closed, and opens /dev/null on each: read-only for 0, write-only for 1 and 2. Any other fcntl failure is left alone, not treated as closed.

Because the walk is ascending, the lower descriptors are already open when I reach fd. So open() should return fd itself. Still, I keep a dup2 fallback, save errno before close(), and report failures through fail()/reason(). The caller has to run this very early in main, before anything opens a file, and that wiring still needs a look. A test should run the binary with each standard fd closed. It should check that the fd then refers to /dev/null, and that a file opened afterwards gets a number above 2.